Some download commands need a get whose every failure by exception (a cancel included) shows one fixed text under the caption "Error". An example is "Unknown Exception on Get Test Proc Command". Today the transfer thread's only get helper wraps the exchange in the shared exception guard, and that guard maps each link exception to its own message. So these commands cannot keep their single-message behaviour. A variant with that behaviour is wanted, and it should share the exchange itself.

Today getStep passes a lambda to guarded(). The lambda copies the first five characters of the command into a text buffer, zero-fills the image over blocks times PacketSize, and calls getData. On a nonzero return it closes the link, shows CommandFailedText and gives -1. guarded() closes the link on each link exception and turns that exception into its message. Some callers, probably a record download thread's test-procedure get, want one catch-all text instead. I'd rather not copy the exchange into each caller. So I'll move it into a private getBlocks. getStep keeps its behaviour by calling getBlocks inside guarded(). A new protected getStepWithOneHandler calls getBlocks inside a catch-all try.

In the handler, any exception counts, a cancel included. The handler closes the link inside its own try, as guarded() does, because the link is being abandoned and a second throw must not escape. It then shows the given text, captioned "Error", and returns -1. A refusal from getData still goes through getBlocks' own path: the link closes, CommandFailedText is shown, and there is no second box. Tests should check three things. A throw from getData gives exactly one box with the given text, captioned "Error", and -1. A throw from close during cleanup is swallowed. A nonzero getData still shows only CommandFailedText.